The unit test for the odd-`--exclude` warning pins the exact warning wording for each value. The command line's end-to-end tests already check that wording. So the unit test should only check that odd values warn and real extensions don't, without repeating the message text.

Today `ExcludeWarning.ForValuesThatDoNotLookLikeExtensions` first checks that ".tar.gz" and ".PDF" produce no warnings. It then loops over "zip", "*.zip", ".z/p" and ".", parsing each alone. For each it asserts exactly one warning that begins with "--exclude '<value>' does not look like". That ties this unit test to the message wording. The end-to-end case `OddExcludeWarnedFirst` in the command line's tests already checks the full warning line for 'zip'. Keeping the prefix here means two places to edit whenever the sentence is reworded.

I keep the clean-extension check unchanged. I replace the loop with one parse that passes all four odd values in the `--exclude=` form together with `kUrl`, and expect exactly four warnings. That still shows one warning per odd value, and it also covers the `=` spelling. It gives up knowing which value failed when the count is off, which I accept. A short comment should point readers to the end-to-end tests for the wording.